Installing the animation controller currently also sets global per-type hooks on Transform, Scale and Switch, so the animation code depends on those graph headers and tests have to reset the extra globals. Animation of transforms, scales and switches should keep working with only the node controller hook set up.

Right now AnimationController::Install does two jobs. It registers AnimationController::Create through Node::SetControllerCreateFunction. It also pushes CreateTransformAnimationEvaluator, CreateScaleAnimationEvaluator and CreateIndexAnimationEvaluator into static setters on Transform, Scale and Switch. That is why this file includes the switch, scale and transform headers. It is also why the test fixture teardown nulls out three more globals beside the controller function. Each new animatable node type would add another static hook and another reset. I want Install to register only the controller and drop those three includes.

This only works if evaluator creation for those node types comes from somewhere other than the static setters. That part needs a look across the other node code. If anything still reads those setters and nothing sets them, animation on transforms, scales and switches would quietly stop. The fixture teardown then only clears the controller function. A test should pin down that animated transform, scale and switch nodes still evaluate after a plain Install, and that teardown leaves no stale global state behind.